Two playback faults need fixing. A SysEx message that a MIDI file splits into an F0 packet followed by F7 continuation packets goes out as a truncated message with an F7 forced on the end. F7 escape events are not played as the bytes they carry. Separately, pausing a song turns its notes off but leaves sustain and sostenuto held down, so sound hangs during the pause. Split SysEx should reach the device as one whole message, and escapes as proper messages. Pedals should go up on pause and come back as the song had them on resume.

Today SendSysExEvent copies the stored row after an F0, appends F7 if the row does not end in one, and sends it. A packet the file leaves open, to be finished by later F7 events, is therefore closed early and sent short. The port only accepts whole SysEx messages, so streaming the pieces one by one is not an option. The fix is to join them before anything is sent. `length` is currently taken from the stored row. The message-recognition checks that follow use it, so it has to describe the joined message.

In SendSysExEvent, if the buffer still lacks F7 after the F0 packet, I'll walk the same track forward from the next event. Meta events (0xFF) get skipped, since they may sit between packets. Each F7 row gets appended until an F7 byte closes the message, and any other status ends the search. I'll compute `length` as the buffer size minus the leading F0, before forcing a closing F7 onto a message the file never closes. With no continuation this gives the same value as the old stored size, so the existing checks keep their meaning.

F7 events then need their own entry point, SendEscapeEvent. A continuation has already gone out with its F0 packet and must send nothing. An escape sends its bytes. Telling them apart means walking backward: skip metas, stop at anything that is not F0 or F7, treat a closed row as "not a continuation", and return true on reaching an open F0. An open F7 in between is passed over, since it is part of the same chain. Escape bytes must go out as whole messages because raw bytes can't be written to the port. An embedded F0…F7 goes as a long message. A status byte from 0x80 up uses ShortMessageLength for its data count. Stray data bytes and lone F7s are skipped. A message cut off at the end (`i + n >= size`) is dropped. Running status inside escapes is not honoured; I accept that.

For the pedals, AllNotesOff on pause leaves controllers alone, which is intended. But a held sustain keeps notes sounding anyway. I'll record the song's sustain and sostenuto values per channel in SendShortMessage next to the existing controller handling. LiftPedals sends 0 only where a value is at or above Cc::kPedalDown, and RestorePedals resends the stored values once after a lift. ForgetLiftedPedals clears the record when the song restarts from the top, so a stale pedal is not pushed back down. ResetOutput should clear the record too, since the device reset already lifts them.

Outside this file the declarations go in the header. The sequencer probably needs to route F7 events to SendEscapeEvent and call lift, restore and forget at pause, resume and restart; that wiring still needs a look. The test ports should also learn about sostenuto. The monitor reset should emit it, and the recording port should track pedals and count held ones as sounding, so a hanging pedal fails the same checks a hanging note does.

Tests should build tracks with an F0 open packet, a meta, and F7 continuations. They should assert a single long message with exactly one trailing F7, and that the continuations send nothing on their own. An escape carrying a short message plus a stray data byte and a truncated tail should yield just the short message. After a pause the recording port should report no pedals down, and after resume the song's pedals should be back. A restart after pause must not restore them.